When the expanded tool bar is dragged past the right or bottom edge of the view and released, it stays partly outside the view. The grip and button panel can hang off the edge. After any drag, the whole bar, with its title, grip and every button, should come back fully inside the view, so it is never partly lost.

Right now on_mouse_up takes the title's base_position and clamps it into a rectangle of the view size minus 20 by 30. That only keeps the title bar itself on screen. The panel of buttons extends past the title to the right and downward, so the rest of the bar can sit past the view's edge. I want to compute the rectangle that all_ actually covers, relative to the title's position. I start from the title's 20×30 box and join each sized sprite's box, using position plus offset. I skip zero-sized sprites because their pictures may not have arrived yet. From that extent I pick the nearest title position that keeps the extent inside the view.

When the view is narrower than the bar, keeping the top-left corner wins, so the title and grip stay reachable. I apply max last for that reason. I move by the difference of positions and then store base_position into tool_window_pos. Tests should cover drags past every edge, confirm that all sprites end up inside the view and that tool_window_pos matches the title's base position, and update the existing right-edge expectations to the view width minus the bar width.